A video object that hands out a tool when it finishes and also links to another room sends the player into that room twice. The tool hand-out's report already follows the link, and then the end-of-film report follows it again, so the target room is entered and shown a second time. Finishing the film should enter the other room exactly once.

When playback ends, TVideoObject::FinishPlayback calls GiveTool and ApplyAfterEvent, runs any click executer, and then calls the listener's OnObjectClicked whenever there is a listener. For a film with toolsae and a room attribute, the hand-out path probably reports to the listener too, and that report already follows the link. The film's room is then hidden. The listener's OnObjectClicked afterwards follows the same link again, so "room garden" is heard twice and the garden's show count becomes 2.

I plan to record mSpaceHides before the hand-out and skip the final report if it has changed, because a change means the room was left. This follows the guard in TRoom::OnMouseDown, which compares mHideCount. It beats adding a "link already followed" flag, because it catches any way of leaving, including the click executer. In OnMouseDown itself, only a hidden room should cut work short. A closed pocket should still have its text copied, and then it only skips "undoneclosepocket". The test clicks a one-click spool that starts the film and waits 4000 ms. It checks that "room garden" appears once, that the current room is garden, and that mShowCount is 1.